The screen tests each write their own loop to find a menu action by its text and then trigger it or check it. The copies behave differently when the item is missing: one fails, another quietly returns false, others do nothing. I want one shared way to find an action by its text, so that all of these tests read alike and none of them silently skips a missing item.

The shared test header already holds small helpers for the screen tests: a private settings store, a way to read a file's bytes, and a way to act on modal windows. Meanwhile the template menu test has a `trigger` lambda that calls QFAIL when the item is missing. The properties test has a `checked` lambda that returns false when the item is missing, plus two more loops that trigger "B-S&pline Sparklers" and "E&xit" only if they find them. I'll add an inline function to the header. It takes a window and the exact text, including the & marks, and returns the first matching QAction or null. The header then needs to include QAction, and the test files can drop their own include of it.

I'm returning a pointer rather than triggering inside the helper, because the callers need different things: one triggers the action and another reads isChecked. Since every caller dereferences the result right away, a missing item will crash the test instead of passing unnoticed. That still makes a bad menu text visible, though less neatly than QFAIL did. The FilePicker test's Type and ClickOk helpers also fold into a single Submit helper. In the second step of the open-missing-name test, the name now has to be typed again before OK is pressed.